UTF-8 decoding in the text editor core is done by several hand-rolled helpers: in line wrapping, in column-to-byte mapping, and elsewhere in the editor. They disagree on malformed input. Some treat a stray continuation byte or a truncated sequence as part of a neighbouring char, and others substitute a replacement char. As a result, wrap cuts, column offsets, search and highlighting can disagree about where characters begin. The goal is for every part of the editor to count and split characters the same way, including on invalid bytes. Separately, a NaN scroll position should land at the top instead of corrupting the scroll offset.

In this file, `cortes_de_linea` decodes each line with a local `decode`. That function picks the sequence length from the lead byte alone, clips it at the end of the string, and builds the code point without checking that the following bytes really are continuation bytes. A lone 0x80, for example, is read as the start of a two-byte char and swallows the next byte. `byte_de_columna` counts columns differently: it uses `is_lead`, which treats every non-continuation byte as starting a char. So for bad input the wrap cuts and the column-to-byte mapping can disagree about how many chars a line has. Other parts of the editor (search, syntax, buffer, ops) each carry their own variant, and the syntax one already substitutes U+FFFD for stray bytes.

Patching each copy would leave the same drift in place, so I'm moving everything onto one shared decoder in base/utf8.h. Here `decode_utf8_all` feeds the wrap computation and `utf8_byte_of_char` gives the byte of a column. Both come from the same source, so the char counts agree by construction. I'm returning a `std::u32string` to match the helper. The comment in the syntax decoder says it groups bytes the same way as `highlight::char_count`. That claim still needs checking against the shared helper, because if char_count keeps its own rule, highlight columns could drift from the rest.

The scroll fix is separate. `std::max(y, 0.0f)` returns y unchanged when y is NaN, because every comparison with NaN is false. The NaN then flows through `y <= 0.0f` (false), so the division and truncation run with it. Writing the test as `!(y > 0.0f)` folds NaN into the clamp to zero, and negative values still clamp the same way as before.

Other files have to change alongside this one. Search should normalise the query with the same decoder, so that a malformed byte in the query can't match the tail of a valid char, and it should count chars with the shared counter. The buffer, syntax and ops code should all drop their private decoders. Tests should cover a line containing a stray continuation byte and a truncated multi-byte sequence, checking that the number of wrap cuts matches the char count and that `byte_de_columna` returns boundaries consistent with that decoding. Another test should call `desde_y` with NaN and check that it gives row 0 and a finite offset.